Rendering is slower than it should be. Every block is cut into short pieces for all voices, even voices whose pitch never moves, and the per-sample work cannot be vectorised by the compiler. The vibrato and modulation LFOs also step on a counter shared by the whole synthesizer, not on each voice's own age, so the timing depends on how the host sizes its blocks. I want voices to render faster, especially while they hold at a steady level. LFO pitch steps should follow each voice's age. The sound should stay as close to today's as practical.

Today `MidiSynth::Render` walks the block in pieces of `kControlFrames`, 64 frames, counted by `m_framesToControl`. At each boundary it calls `FollowLfos` on every active voice and then renders every voice for that piece. `FollowLfos` changes the pitch only when an LFO moves it, but the cutting applies to everyone. Inside a voice, `RenderSpan` does a float interpolation with a fraction scaled from 32 bits and a per-frame gain update, then mixes into both channels, all in one loop. That loop carries the `g = g * factor + gainStep` recurrence and interleaved writes, so it probably stays scalar.

I'll move the LFO scheduling into the voice. `SynthVoice::Render` takes the channel's modulation value. If `LfosMove` says nothing moves the pitch, it renders the whole block in one call to `RenderFrames`. Otherwise it cuts on `m_age % kLfoFrames` and sets the pitch at each age boundary. The LFO phase then belongs to the voice, as `LfoCents` already assumes. The loop stops when `m_active` drops. It relies on `m_age` advancing inside the render path, which I still need to confirm so the span arithmetic lands on boundaries. Keeping the old global counter would be simpler, but it would keep chopping static voices and tie vibrato timing to block sizes.

For speed in the common case, I'll split out a steady path. When `m_envelope.Factor() == 1` and `Step() == 0`, as in hold and sustain, the gain is constant. I can fold it into the left and right gains and call a separate routine. That routine interpolates a block of up to 128 frames into a local buffer, then does the stereo accumulate as its own simple loop that the compiler can vectorise. The gain is not updated on that path, which is right because it doesn't change. The envelope-moving path keeps the fused loop.

I'll also make the interpolation integer. It takes the top 15 bits of the fraction as a weight and computes `first + ((next - first) * weight >> 15)`. A difference of two 16-bit samples fits in 17 signed bits, and the weight is below 2^15, so the product fits in 32 bits. This also covers the end-of-wave case, where `next` is the loop start sample or 0. The cost is precision. Positions are quantised to 1/32768 of a sample, and the result is floored before it becomes a float. The right shift of a negative product relies on arithmetic shifting, which compilers provide and C++20 guarantees. Output will differ slightly from today's, so comparisons against old renders need a tolerance.

Outside this file, the header signature changes and `FollowLfos` goes away. `MidiSynth` loses `kControlFrames` and `m_framesToControl`, including its reset in `Reset`, and simply hands each active voice the whole block with its channel's modulation. Anything else that referred to `kControlFrames` needs a look. So does the old comment's claim that gains also followed controllers on that schedule. `UpdateControls` is probably called when messages arrive, but I should check.

Tests should pin several things. A voice without LFO depth must give the same output whether a block is rendered whole or in arbitrary pieces. With vibrato, pitch changes must fall every 64 frames of voice age, independent of the block sizes passed to `MidiSynth::Render`. Interpolating between -32768 and 32767 at the largest weight must not overflow. The steady path and the envelope path must agree when the envelope is flat. A non-looping wave must still end the voice partway through a block.